Building the movement messages for every table is slow on larger events. For each table, and again for each round that plays boards, the code goes back to the database to ask whether deals are to be entered. It also works out whether a section seats four players even for pairs games, where that answer is not needed. Movement building should make far fewer database round trips, ideally reading a section's deal-input answers once for all its tables. The messages must come out exactly as they do now, and must still work when those answers cannot be read in bulk.

Today buildMovementMessages walks each section and builds one message per table through buildMovementMessage. Inside, for every row where the hand-record table is present and the row plays boards, and no lower table shares the deal, it calls DB_Ask_dealInput(sectionId, table, firstBoard, boardsPerRound) until dealEntryBoard is set. That is a separate query per table, and sometimes per round. The function also calls seatsFourPlayers(sectionId) at the top for every table, whatever the game type. The cost grows with tables times rounds, even though the data behind the deal-input answer belongs to the section.

My plan is to create a SectionDealInput once per section, from db_ and section.ID, in buildMovementMessages, and pass it by reference into buildMovementMessage so all the section's tables share it. A new private helper, askDealInput, asks it first. Its ask(table, firstBoard, boardCount) returns an optional<bool>. When that is empty, meaning the section's answers could not be read, the helper falls back to DB_Ask_dealInput with dealInput.sectionId(), so the result never depends on the bulk read succeeding. I prefer this to caching inside DB_Ask_dealInput or on GameData itself. A per-section object passed down has an obvious lifetime: it lives only while one section's messages are built, and stale answers cannot leak into a later rebuild. The reference has to be non-const because the object presumably loads lazily. The header declaration of buildMovementMessage changes to match, and askDealInput is declared next to it.

For fourPlayers, I short-circuit it as individual && seatsFourPlayers(sectionId). The records that have their own South and West seats are the individual ones, so a pairs game does not need the lookup. I still need to confirm that fourPlayers is only read on the individual path. If a pairs branch consults it, forcing it to false would change that branch's output. The companion change to mem_GetPairPosition goes the same way: it asks seatsFourPlayers lazily, only when a South or West match is actually tested. In loadrounddata, the Section, South and West column indexes are now looked up once instead of per record.

Tests should pin down a few things. For a section with several tables and shared boards, dealEntryBoard and the round mask should be identical to what the per-call path produced. When the section's answers cannot be read, the result should match the database fallback. A pairs game should produce unchanged messages with no seat lookup. Individual games with and without South or West players should still produce the same four-player records.